The trixie build root needs the `file` package installed, since tooling inside the root relies on it and it is not there yet. At the same time, `lintian` must stay out of the trixie root. The aim is to keep the root complete but lean for every release.

The test EachReleaseGetsTheMachinesPackagesUnderItsOwnNames goes through a table of cases. Each case names a Debian release, the packages that release's root must contain, and the packages it must not contain. For trixie, the required list currently ends at ca-certificates and says nothing about `file`. The forbidden list covers clang-14, libfuzzer-14-dev, libgimp2.0-dev, clang-format, mmdebstrap and uidmap. So nothing pins `file` in or `lintian` out. The package-selection code elsewhere has to add `file` for trixie, and that still needs a look in the implementation.

I am pinning `lintian` as forbidden on purpose. It probably tends to come in alongside packaging tools, and it has no place in a build root. I am only changing the trixie case. The bookworm case's expectations are left as they are; whether `file` also belongs there still needs checking against the implementation. The test should show `file` is present and `lintian` absent, under trixie's own package names.